Several sources, including this engine file and some test files, do not match what the project's formatter produces. Lines are broken where they would fit, or kept whole where they run too long. The two ForEachMatch calls in RegexEngine::Search and RegexEngine::Replaced are even wrapped in opposite ways. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

In Search, the call that assigns ForEachMatch's result to `run` sits on one line that opens the lambda. That line takes the input as `*input`, which makes it one character longer than the matching line in Replaced, where the argument is a plain `input`. Replaced instead breaks after the `=` and indents the lambda body deeply. Counting the columns, the Search line comes to 101 and the single-line form in Replaced to 100. That fits a 100-column limit, which the formatter probably uses. So each function holds the layout that belongs to the other. Search has to break after the `=`, and Replaced can keep the call on one line with the body at normal indent.

This is a whitespace-only reflow. The limit check against `maxSlots`, the offset insertion, the `copied`/`start` bookkeeping and the early `return false` paths stay exactly the same. Nothing about matching, replacement or memory caps should move. I'll let the formatter do the work rather than editing by hand, so that what ends up checked in is exactly what it outputs.

The same pass touches the test files. Several TranslationCase entries in the parameterized suites now fit within the limit and get joined onto one line. One trailing comment in the HostileCase struct gets its spacing adjusted to line up with the comment below it. None of this changes expected values. I don't need a new test, because nothing behavioural changes. What counts is that the existing suites still pass and that running the formatter again leaves these files unchanged.